The ANSI export lets DEL (0x7F) through the bulletin body unchanged. It also copies the SAUCE title, author and group texts as they are, so a control byte or escape sequence from another board's bulletin can reach the viewer's terminal. All of these should show such bytes as "?", just as the body already does for bytes below 0x20. Bytes from 0x80 up should stay.

At present ExportAnsi turns a body byte into "?" only when it is below 0x20, so DEL passes through. AppendField, which fills the fixed-width SAUCE character fields, cuts the text to width and appends it raw, with no filtering. The title comes from the bulletin, and that bulletin may come from another board. An ESC or CR in it would then sit in the SAUCE record, and a viewer that prints the title would act on it.

I'll write one small helper that maps a byte below 0x20, or 0x7F, to "?". The body loop and AppendField will both use it, so the two paths cannot drift apart. Bytes from 0x80 up are code page 437 glyphs and must stay. Padding still uses the width of the cut text, so the record length does not change. The existing body test case with \x7F now expects "?". A new test should build a SauceRecord with ESC, DEL, CR, BEL, SUB and LF in its fields, check that the record is still 128 bytes, check that each field shows "?" in the right places, and check that \x80 stays.